The stop report's graphics section always prints "VU1 0.00 s (0 instructions)", because VU1's busy time and instruction count are hard-coded to zero. VU1 now keeps both figures, so the report should print the real values. That lets someone reading the report see how much time went into VU1 microprograms and how much work they did, next to the GS drawing figures on the same line.

At the moment printGraphics declares vu1BusyNs and vu1Instructions as local constants set to 0, next to vif1Commands and vu1Programs. A comment above the function says VU1's figures stay at zero until the unit counts them. The unit now exposes busyNs and instructions on g.vu1, so the placeholders can go. I'll read g.vu1.busyNs and g.vu1.instructions directly in the fprintf call, divide the nanoseconds by kNsPerSecond the same way the GS time is converted, and delete the outdated comment. The format string does not change, so the line keeps its shape and only its numbers become real.

For tests, the existing StopReport expectation that hard-codes "VU1 0.00 s (0 instructions)" has to change. It should set known values on g.vu1, for example 2.34 s and 77000 instructions, and check that the line prints them exactly. That only proves the printing works. A second test should drive a real program: send MPG and MSCAL through VIF1's FIFO with a small loop. The counted pairs are one before the loop, three pairs taken three times, and the end bit's pair plus its delay slot, for 1 + 3 * 3 + 2 = 12. The test should check that count in both the report and g.vu1.instructions, and that busyNs is above zero. VIF1 commands come out at 4, because two NOPs pad the last quadword.